The test that checks host windows show posts and close on WM_CLOSE is flaky on non-Windows platforms. When the library unloads while the menu's event is still running, that event can print its own lines before the settings window's "closed" line. The test should accept these extra lines and still confirm that the window closes.

Today, outside _WIN32, the test requires after_close to equal exactly one JSON object: ui "window", title "razariri", event "closed". That assumes nothing else prints after the close. But the close can arrive while the menu's event is still being handled, and that handler may print its own lines first. The vector then holds more than one entry, and the test fails even though the behaviour is correct. What stays fixed is the order: the unload closes the settings window last, so its "closed" line is always the final entry.

So I will assert that after_close is not empty, then compare only after_close.back() with that object, streaming result.out on both checks to help with diagnosis. I could try to match the menu's lines exactly, but their number depends on timing, so pinning only the last line is the steady choice. The Windows branch stays excluded as before.